Change listeners learn only a variable's name and value when it is written. Anything that needs the write's time or source, such as the recorder or the board restore, has to look the variable up again in the store. Listeners should receive the stamped write directly, so every listener sees exactly what was written.

Today VariableStore::ToldSet passes only a name and a value to each ChangeListener::VariableSet. The Recorder then calls m_store.Find(name) to get updatedMs and source, and falls back to UtcNowMs() and WriteSource::Http when the variable is missing. BoardRestore does a similar lookup and handles the case where it finds nothing. That second lookup is redundant, because the store has just stamped the entry, and the fallback only papers over a case that should not happen. Passing the whole Variable by const reference removes the lookup and the fallback. Stamp runs before ToldSet in both Add and SetVariable, so the reference carries the fresh stamp.

To do this, the Variable struct moves into its own header. ChangeListener.h can then include it without pulling in the whole store, and this header includes it in place of WriteSource.h. ToldSet takes a const Variable&. Every override has to move to the new signature: Recorder, BoardRestore, MqttBridge, and the test ChangeLog. Tests should still see the set log as name=value and should check that recorded stamps match the store's.